Hovering over a picture shows a title tip for the faces under the pointer, and that only works if the pointer is translated back into the picture's stored pixel grid. Photos carry an EXIF orientation (mirrored, half turn, transposed, quarter turns and so on), and the face rectangles are kept in stored coordinates. Today nothing checks that all eight orientations put a face in the right place on screen and read the pointer back inside it, exactly to the edge pixel, so a mirrored or turned photo could show the tip beside the face, or not at all.

The fixture already checks one turned picture keeping its rectangles in the stored grid, but the hover path has never been checked across every orientation. I want one test that loops over orientations 1 to 8. Each time it loads a 60 × 40 blue JPEG tagged with that orientation through the existing Write and JpegWithOrientation helpers, maps a face rectangle {6, 4, 24, 16} with PictureToClient, and then moves the mouse across the result. At five times the size, an upright picture fills (0, 50, 300, 250) and a transposed one fills (50, 0, 250, 300). From that I work out by hand where the face should appear for each orientation and assert it exactly, so a wrong forward mapping fails before the pointer part runs.

The risky part is the edges. With half-open rectangles, mirroring easily maps the last client column to face.right instead of face.right − 1, or lets the column just outside slip in. So I sample the four inside corners, using right − 1 and bottom − 1, plus the centre. Then I sample one pixel beyond each side at the opposite midline and expect those to fall outside. A small lambda sends a MouseMove, takes the last PicturePoint from m_moves, and checks it against the face with the same half-open comparison. SCOPED_TRACE(o) and the streamed coordinates make any failure name the orientation and the pixel.

I keep the expected rectangles as a literal table indexed by orientation rather than computing them in the test. Computing them would just copy whatever transform the control uses, and a shared mistake would pass. If any orientation fails, the pointer-to-picture mapping in the control needs fixing next, most likely the inclusive/exclusive handling in the mirrored and transposed cases. Whether it does still needs a look once the test runs.